Two forked-child tests in the RunDriver test suite build their own driver by hand. ReadOnlyDirectoryIsReportedAndLeftAlone and KilledRunLeavesEveryFileWholeUnderOneOfItsNames each set up an observer, run state, method-list table, driver and a clean-mode request. Every other test goes through the fixture's run helper instead. This duplication means any change to how the fixture wires up a run has to be copied into these two spots by hand, and they can quietly drift. The forked children should run exactly like the rest of the suite, and their checks should read from the fixture's recorded state. One permissions call is also badly wrapped and should be reformatted.

In both forked tests, the child process creates a local RecordingObserver, InstrumentRunState, MethodListTable and RunDriver. It copies m_request, sets its mode to RunMode::Clean and calls Run. The read-only directory test then checks the local observer's last status and logged message, and checks the driver's outcome against RunDriver::Outcome::Stopped. The fixture already has run(RunMode), used elsewhere as ASSERT_TRUE(run(RunMode::Clean)). It records into m_observer and m_outcome. So the hand-built setup is a copy of what the fixture does, and a stale one if the fixture ever changes its wiring.

I'll have both children call run(RunMode::Clean) and ignore the return value. In the read-only test the child's pass/fail comes from the exit code, and the run is expected to stop, so an assertion on the return value would be wrong. The checks then read m_observer.statuses.back(), m_observer.logged(...) and m_outcome. Since this happens after fork, the child works on its own copy of the fixture. It is fine to mutate that copy, and the parent's view is untouched. The status string "Error at: a.pas" and the "Cannot create files in …/: Permission denied" message stay exactly as they are. So does the setuid/setgid drop to nobody before the run, which has to happen first so the directory permissions actually bite when running as root. One thing to confirm is that run() has no gtest assertions that would misbehave inside a forked child; given its current use it probably only returns a bool.

The rw.pas permissions call just gets rewrapped so the permission set sits on one continuation line. The mode stays the same. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.